Today the explorer can only open and save whole configuration files, so tags cannot be moved in or out in bulk. Users want to export every tag to a CSV file and import tags from one. Import should be refused while OPC clients are connected, just as opening a file is.

The resource header defines command IDs for the existing file commands (new, open, save as) and one string for the configuration file filter, IDS_FILE_FILTER. The frame's ChooseFile is built around that filter and the "*.tvf" pattern. Adding import and export means two new menu commands and a second filter description for CSV. Those need IDs in this header first, so the frame and the menu resources can refer to them. I'm choosing 32830 and 32831 for the commands and 61306 for the string. The nearby values I can see are 32806–32820 and 61300–61303 plus 61257 and 61272, so these new ones don't collide with them. The rest of this header, and the .rc file that has to use the same numbers, still need a look.

Everything else builds on these IDs. Import is greyed out while clients are connected, alongside open and save as, while export stays enabled. ChooseFile takes a tags flag that switches to the CSV filter and extension, and it skips pre-filling the document path for tag saves. The "clients connected" text moves into one shared constant. The string table needs an entry for IDS_TAG_FILE_FILTER, and the menu needs both items. A test should check that import is disabled with clients connected and export is not, and that the chooser offers "*.csv" when the tags flag is set.